When a report's findings run past the bottom of the preview sheet, the preview keeps drawing below the page, so the overflow is lost and the preview no longer matches the printout. The printer already starts a new sheet for a line that doesn't fit. The report preview should do the same and show the rest on a second page of the same size, with its own footer. Other previews should stay on one page.

Today the image surface owns a single QImage sized from the twips and dpi it is given. When text is printed near the bottom, CurrentY simply moves past Height() and the ink falls off the image. The printer surface handles this by starting a new sheet. I'll make the image surface keep a list of sheets, with NewPage appending a blank one and resetting X and Y. Paint should target the last sheet, and the change handler should report which sheet changed. Continuing must stay opt-in. A plain surface has to keep its old single-page behaviour, so only the report preview turns it on. The preview pages then add a page window for each new sheet of that surface.

In the surface's own test I want a surface at three quarters of A4, at 96 dpi, with font size 9 and Y set half a line height above the bottom. Printing one line has to be checked both with continuation on and off. With it on, I expect two sheets, the added handler called once with sheet 1, and CurrentY left at one line height. The text's ink should sit at the top of sheet 1 and sheet 0 should stay blank. With it off, there is still one sheet, no handler call, and Y at Height() plus half a line.